Each enum header that persists values as strings, such as the mascot pose, currently spells out its raw strings by hand three times. There is a switch for `toRaw`, an `allCases` array, and a `fromRaw` specialisation. Some headers even keep a second copy of the case list inside `fromRaw`. The three copies can drift apart, and adding a pose means editing several places. These headers also depend on QString and on the app-level raw-enum helper. I want each enum's stored spellings declared once, next to the enum, without Qt in the header. The stored strings must not change.

Today the pose header pulls in the app-level RawEnum helper and QString. It defines `toRaw(TuvoMascotPose)` as a switch that returns a `QStringLiteral` per case, with an empty fallback. It specialises `allCases` with a static array of the nine poses and specialises `fromRaw` to call `matchRaw` over that array. So the value-to-string mapping lives in the switch, while the ordering and membership live in the array. Nothing ties the two together. The sibling headers show the same pattern, and UsageZoomInput and UsagePrecision keep a third, duplicate array in `fromRaw`.

I'm moving to a single constexpr table of value/string pairs, a `RawValues<TuvoMascotPose>` specialisation holding `RawCase` entries, provided by a RawEnum header under the platform JSON layer. I could instead just deduplicate by having `toRaw` search the `allCases` array, but the strings would still sit apart from the enumerators. A paired table states each spelling exactly once. Plain string literals also keep the header free of Qt, so the QString include goes. The generic `toRaw`, `fromRaw` and case enumeration probably come from templates in the new header. I still need to confirm that the existing callers of `toRaw`, `fromRaw` and `allCases` resolve against it and that matching stays exact and case-sensitive.

The spellings must stay byte-identical: "freeArms", "pointRight", "pointLeft", "shrug", "thinking", "celebrate", "crossedArms", "thumbsUp", "presenting". Table order should match the old `allCases` order in case anything iterates it, for example a picker. The same conversion applies to the other enum headers, keeping their irregular spellings such as "Color" for `solid`, "Clear" for `transparent`, and "smart_snap". A test should round-trip every table entry through `toRaw` and `fromRaw`. It should check that an unknown or wrongly cased string returns no value, and that the case count stays nine.